Font glyphs are drawn as flat shapes with no edge, so tinted text can vanish against pale skies or bright tiles. Every character should have a thin dark outline that follows the tint, so text of any colour stays readable on any background.

Right now drawFontFrame maps the frame index to a character code (32 plus frame, up to 126), looks up the glyph, builds its path once at kGlyphLeft/kCapTop at scale 1, and fills it with colour::tintWhite. The sprite is tinted afterwards, so a pale tint on a pale background leaves nothing to separate the letter from what is behind it.

I want a one-unit rim drawn under the glyph. A stroke would probably give uneven joins at this scale, so instead I lay down the glyph path at every offset in the 3×3 neighbourhood around the origin, fill the union with the winding rule so the overlapping copies don't cancel, and then fill the normal glyph on top. The rim's colour has to be one the tint darkens as well, so I'm adding colour::tintRim alongside tintWhite in the colour definitions. Frame extents probably need a look, to be sure one extra unit on each side isn't clipped. A test should check that a rendered glyph has darker pixels just outside its body and that spaces stay empty.